The TCP checker currently owns the whole segment model: the segment record types, the turning of decoded frames into segments, the D-SACK detection, and the lookup keying. Other parts of the pipeline, such as the segment files and their record codec, need the same records and decoding. Today they must depend on the checker, or carry their own copies of the codec pieces. I want segments and their decoding to be a standalone component that the checker, the record files and tests can all use. The decoded values, checksum verdicts and lookup keys must stay exactly as they are now.

Right now the checker's source file does two jobs. It runs the TCP state machine, and it also builds the segments that machine eats. The second job covers several things. The initialize methods of tIPHeaderDetails and tTCPSegmentValues reset their fields, and the tTCPParser overload of tTCPSegmentValues::initialize copies fields from a tTCPParser. TakeSACKBlocks flags a D-SACK when the first block lies at or below the acknowledgement number, or sits inside the second block. FromClient and SentByPairSource are direction helpers. The two DecodeSegments overloads do the frame decoding. The raw-frame overload tries DecodeCommonFrame first. If that fails, it builds a tParseMaster with ppmUpToLayer4 and numbers extra segments of the same frame in FrameSegment, capped at 255. SetLookup stamps the tTCPBaseTupleLookup key. The checker header declares the structs and the crc verdict constants, and the record-file header carries tRecordWriter and tRecordReader beside the segment record codec.

The trouble is the dependency direction. Anything that wants a tTCPSegment, or wants to decode one, has to include the checker header. That header brings in the conversation manager storage and pulls in every parser header through the checker's source. The segment record codec in the record-file code sits in the same tangle. I want the records, their byte encoding and the decoding in their own place. The checker then includes the record header and the decoding header and keeps only state-machine logic.

I could instead leave the decoding where it is and just forward-declare more types. That only hides the coupling. The decoding code really belongs with the record type, not with the conversation logic. Splitting it out lets the record files use segments without linking the checker, and the checker's source loses all the parser includes except common_parse_helpers.

The moved code must behave the same. The layer walk has several rules to keep. Once an ICMPv4 or ICMPv6 layer is seen, any later TCP layer is quoted and gets skipped. A fragment in IPv4 or in the IPv6 fragmentation header marks the segment crcUnverified, and so does a truncated master. The IPv4 case resets HasICMP and the ICMP type and code. tIPHeaderDetails::initialize deliberately leaves FragmentOffset alone. The SEG_ASSERT on the IP version has to stay. Inside the checker, AddSegment still re-keys a segment in two cases: when AnchorWithoutMACPair clears the MAC pair, and when the segment arrives without a lookup. Those calls move from the member SetLookup to a free keying function from the new module. The comment there still says DecodeSegments, which still fits. AddFrame keeps filling priv_FrameSegments and feeding AddSegment. Prefetch and PrefetchFlow stay as they are, since they read the flow manager.

Other things have to follow. The checker header drops its tTCPParser forward declaration and its struct definitions, and its opening comment should point readers to where segments now live. The record-file header loses the writer and reader classes and the segment codec. It includes the new byte-level header, so its remaining reader member still compiles. The build needs the new sources, and any other file that used SetLookup or the old member DecodeSegments needs a look.

For tests, the checker test that decodes a handcrafted SYN header is parser-level, so it moves with the code. It checks ports 50000 to 80, sequence 1000, next expected 1003, window 64240, urgent pointer 7, payload 2, MSS 1460 and a scale shift of 7 with multiplier 128, and it drops the parser include from the checker tests. I would add three more cases with it. The first covers D-SACK detection for a block below the ack and for a block nested in the second one. The second checks that a TCP layer after ICMP yields no segment and that a fragment yields crcUnverified. The third checks the FrameSegment numbering for frames that carry several segments.